The --set command-line option is stricter than it needs to be, and its refusals say too little. Values such as "+25", "25E-1" or an octal "&O10000" are valid number forms. They should be accepted and land on the same option as their plain equivalents. When a value is refused, the message should give the actual range, repeat the rejected text, and point to the related friendly-unit setting. Unknown names should list several likely options, and a bare array name should show a full example. This lets users fix the command without guessing.

The cliSet tests already cover a wide set of accepted spellings: quoted values, case-insensitive names, aliases like gamma and volume that map to their scroll sliders, and "&H1000" hex. Today the refusal checks only look for short fragments. For "scrollgamma=2.5" they look for "whole number", for a near-miss name for "did you mean scrollgamma", and for "img_server=1" for "by its index". I want to extend the number forms a user can type to a leading plus sign, exponent notation and an "&O" octal prefix. I also want to pin the exact wording of the refusals, so they stay specific and cannot drift back to vague text.

For a slider given a fraction, the message should read "whole number from 0 to 30, not '2.5' (or set gamma to 0 to 3)". That states the range, quotes what was typed, and names the alias that takes the friendly unit. The same pattern should hold for scrollrate, pointing at rate with 1500 to 20000. Suggestions should offer up to three candidates joined by "or" rather than one best guess. That matters for indexed names such as img_video(x), where several indices fit equally well, and for short names like cl_x. A bare indexed name should end with a concrete example, "--set img_server(2)=1".

The parsing and message code in parseSet probably needs a look to see how it normalises numbers before range checks. "25E-1" has to come out as 25 on scrollgamma, the same result as "gamma=2.5". "&O10000" has to come out as 4096 on scrollrate, the same as the hex form. The tests should check the full message tails, not fragments, and should check that the new forms give the same stored value as the forms already accepted.